The startup settings summary decides how to print each of its lines by searching the line's format text for "%f" or "%s". So what a row means depends on its label's wording: a label that happened to contain either sequence would be treated as a value line, and a "%s" row with no value quietly prints an empty field. Each row should say plainly whether it is the true-rate line, a text-value line, or plain text, and the output should stay the same. Separately, the comment above the function declarations claims they are in main's call order; it should describe them accurately.

CmdPrintSettings returns early when DisplayInfo is 0. Otherwise it walks a local kSummary table of format and text pairs. For each row it pads the format to kLineWidth in a buffer and runs it through WavixTrimLine. Then it branches: strstr for "%f" means printf with WavixSettings.TrueSamplingRate, strstr for "%s" means printf with row.text or "" when text is null, and anything else goes out through fputs. The only link between a row and its argument is the label text. The field comment, "the value, or null for the rate", also overloads null to mean both "no value" and "the rate row".

I'll give each row a bool rate field. The true-rate line gets true and every other row false. The loop then branches on row.rate first, then on whether row.text is non-null, and falls back to fputs. Those flags match what the strstr checks pick today for every row in the table. I prefer this to a stricter format scan or an enum: the table is small and fixed, and one flag plus the existing pointer covers all three cases without parsing text. There is one real difference. A "%s" row whose text turns out null would now go to fputs and print its format, literal "%s" included, where before it printed an empty value. So I still need to check that AtodDriverName, ModelString, GpsName and the two KvDat…Name helpers can never give a null pointer. Probably the first three are arrays and the helpers always return a name, but I want to confirm that. I'll also reword the forward-declaration comment to "defined below", since the order claim is not something I want to maintain.

A test should capture stdout with DisplayInfo set and check the lines byte for byte against the current output: blank lines, the banner, each name row, and the rate printed with %f. It should also check that nothing prints when DisplayInfo is 0.